The paper-version test that is meant to prove that shuffling answers leaves a seed's question order alone checks only one question (the sixth of the third version). A bug that moves any other question would still pass. The same test also mixes in seed-repeatability claims, so a failure does not say which promise broke. I want a test, named for this single promise, that checks the whole question order of a version, with and without the answer shuffle.

Right now TheSameSeedMakesTheSameVersionsAndAnotherSeedOthers does three things. It builds three versions of 30 questions with seed 99 and checks that a rebuild matches. It checks that seed 100 gives a different order. Then it reuses the mutated options, with seed 100 and ShuffleAnswers off, against a fresh call with both shuffles on. For that last claim it compares only Questions[5].Source of version 2. That single point is weak, and because the options are carried over from the earlier steps, the setup is hard to follow.

I will rename the test TheAnswerShuffleLeavesTheQuestionOrderOfASeedAsItWas. It will build two option sets inline: seed 100 with both shuffles, and seed 100 with questions only. For the second I rely on ShuffleAnswers defaulting to off in TOptions, which I should confirm. Then I compare Source at every one of the 30 positions of version 2, so any drift in question order caused by drawing answer permutations from the same generator fails the test. Checking all versions would be stronger still. I drop the seed-repeatability checks from this test, so I need to look at whether LimitsHintsAndSeeds or another test still pins down that the same seed repeats and a different seed differs. If none does, that coverage has to live somewhere. The command tests are being trimmed alongside this, and those cases probably want the same check.